When the local keymap file holds a key record that the program could never have stored, for example a run-program assignment whose launch path has no terminating zero, loading does not deal with it. The wanted behaviour on load is this. The bad record is reset to the key's own function. The user gets a notice that names the key, the record number and what is wrong. The file as it was is kept aside. The keymap file is rewritten in mended form, so later reloads, such as those the key dialog does, stay quiet and load the same table. The image part of the file must stay exactly as it was.

LoadKeymap already copes with odd files. The existing test shows that wrong-sized files load as far as their bytes go and are kept, and the image part has its out-of-range fields handled by ReplaceBadFields. The key records that follow the image get no such treatment. Whatever bytes sit in a record end up in state->keys. A launch path with no end, or a macro naming a slot that does not exist, is then taken at face value by everything downstream. The other changes point the same way: the command runner refuses a profile whose record names macro slot 200, and the profile round-trip test asserts that FindBadKeyRecords is empty after every kind of assignment the dialog can commit.

For the local keymap I do not want to refuse the file. It is the program's own memory of the keyboard, and refusing it would leave the user with nothing. Instead I apply the key-table rules: FindBadKeyRecords picks out the records, DescribeBadKeyRecords produces the message, and ClearBadKeyRecords gives each bad key its own function. This mirrors how the image's bad fields are replaced. The notice should contain text like "(record 5): launch path has no end". The untouched bytes go to keymap.bin.bad, as other kept files are, and keymap.bin is rewritten. The rewrite is what makes a second LoadKeymap with keepImage quiet. Without it, every reload from the dialog would raise the same notice again.

The test helper needs care. KeymapBytes fills the buffer with i * 7 + 3, and that pattern almost certainly produces records the new rules reject, so every existing keymap test would start getting notices. I will build a full-size pattern, copy the key-table part into a KeyTable, run ClearBadKeyRecords, copy it back, and only then resize to the requested size. A short file is then a prefix of a clean pattern. The wrong-sized test, which compares keys[150] against bytes at the launch-path offset, still holds because it reads from the mended bytes. The profile fixture's LoadablePattern needs the same mending for full-size profiles.

Edge cases to keep in mind are these. Only the bad record should change, and the neighbouring record 6 must keep its assign type. The image bytes of the rewritten file must equal the original's. Clearing must also zero the launch path, not just change the assign type, or the record is still wrong.

The new test should corrupt record 5 by setting ASSIGN_RUN_PROGRAM and filling the whole launch path with 0x41, then check five things. The notice names the record and the reason. The .bad file equals the original bytes. Key 5 is ASSIGN_KEY with an empty path, and key 6 is untouched. The image prefix of the mended file is unchanged. A reload with keepImage gives no notice and an identical KeyTable.